The NSA negative-sample count check breaks when `int(n_rows * sample_ratio)` is too large to fit in a C++ 64-bit integer. For example, a very large `sample_ratio` makes the check fail with a low-level conversion error instead of comparing the value. The check should work for any integer Python produces. It should reject only counts below 1, using the existing ValueError message, and leave every other count untouched. Separately, a few overlong source lines should be wrapped to the project's line length.

In `negative_count`, the code computes `count` as a Python object by calling builtins `int` on `py::int_(n_rows) * ratio`. It then converts that object with `py::cast<long long>` only to test whether it is below 1. Python integers have no upper bound, so a large enough product makes the cast throw a pybind11 cast error. The user never sees the intended ValueError, and the guard fails even though the count is clearly not below 1. The problem is the C++ round trip, not the comparison.

I'd like to keep the value entirely in Python terms. I'll compare `count` against `py::int_(1)` with `PyObject_RichCompareBool` and `Py_LT`. That works for integers of any size, and for whatever `int()` returns, including subclasses. The call returns -1 when the comparison itself raises, so I'll convert that into `py::error_already_set` rather than reading it as true. A positive result still goes through `tessil::raise` with the same message, which builds on `py::str(count)`. Casting to a wider C++ type or catching the cast error would only move the limit or hide it. Whether later code that uses a huge count handles it well is a separate question I still need to look at. This change only makes the guard correct.

While I'm in the file, I'll wrap the overlong calls in `fit_keywords`, `get_neg_sample` and `generate_training_samples` without changing their behaviour. I'll do the same for the `std::stable_sort` call in `LevelPicker`. Tests should check three things. A `sample_ratio` that yields a count beyond the 64-bit range must pass this check without a cast error. A count of 0 must still raise ValueError with the existing message. A negative count must be rejected the same way.